Writing camera pictures to the screen is slow. Each pixel of each line is rebuilt byte by byte, many times a second. We want lines written faster, and the result must stay exactly the same: every pixel in its own column with alpha forced opaque, including when the picture starts left of the screen and its first columns are cut off. A test should guard this behaviour.

Today Screen::drawPixels walks every row of the clipped area. For each column it computes the source address from col - x and assembles kOpaque with the red, green and blue bytes shifted into place. On a little-endian host the B, G, R, A bytes read as a word are already 0xAARRGGBB, so a line is really a copy with alpha ORed in. I want to move each row's source and destination pointers to area.x0 once, then copy count = x1 - x0 + 1 pixels several at a time with a 16-byte vector. A scalar tail handles the leftover pixels. The current per-byte loop stays as the fallback for big-endian hosts, behind std::endian. memcpy keeps the loads unaligned and avoids aliasing trouble, since the source is a plain byte buffer.

The risky parts are the offset when the picture starts at a negative x and the tail when count is not a multiple of four. So the test should write an 11-pixel-wide, 3-line picture at (-2, 7). Cutting two columns leaves a width of 9, which is two full steps plus one leftover. The test checks that every surviving pixel lands at x - 2 with alpha forced, and that the column just past the picture is still background. The pixel values should differ from each other so a shift by one shows up. The test borrows the image header and restores its own pixels before freeing it.